Saving or loading a layout through the INI storage reads and parses the whole file again for every key, and writing replaces the whole file once per key. A layout with many keys therefore costs time that grows with the square of the file's size and rewrites the file over and over. I want all the reads and writes of one update to share a single read of the file and end in a single atomic replacement. Changes should stay all-or-nothing, and nothing should be lost when an existing file cannot be read.

Today each one-call function such as IniReadValue, IniWriteString or IniDeleteKey opens, parses and, when writing, atomically rewrites the file on its own. The layout storage calls one of them per key, so an update is many full parses and replacements. Inside TIniDocument, Value and SetValue call InSection on every line, which compares the section name again for every key line. Section is worse: it calls Value for each key it finds, and that rescans the whole document each time. I will add TIniFileEdit to the header. It reads the file lazily on first use and hands out Document for reads and Change for edits, and Commit does one replacement. The storage keeps one of these for the span of BeginUpdate to EndUpdate, commits from Save, and drops it on CancelUpdate. Batching this way keeps the existing atomic write path and is simpler than caching inside the one-call functions. In the document I will let the scans track the current section as they pass each header. I will also pull the value-unquoting into a static ValueOf so Section no longer rescans.

Edge cases: a missing or unreadable file reads as empty through Document. Change must throw EIniWriteError when the file exists but cannot be read, because rewriting it from nothing would lose it. Commit writes only when a change was asked for and the text really differs. It creates a missing file, and if it fails it leaves the file untouched. Edits made by others after the read get overwritten, and the header should say so. Tests should check that a batch gives the same file as the same calls made one at a time, and that an unchanged batch does no write. They should also check that Change on an unreadable file throws and leaves it intact, and that reads inside an update see the pending writes. Finally, a nested update should commit only at the outermost EndUpdate, and CancelUpdate should discard the changes.